A DVI made with geometry's a4paper, or with any \special{papersize=...}, still opens on the previewer's default paper. An A4 or landscape document shows on US Letter portrait, so the page is clipped or padded, and it does not match what the PostScript driver prints. The previewer should take its paper from the document's papersize special, the way the PostScript driver does. When the user has picked a paper size in the settings, that choice should still win.

Today `CDVIDoc::Parse` walks the postamble-linked pages and only returns whether the chain ends at -1. Papersize specials are kept but have no effect, so `pageWidth`/`pageHeight` come only from settings and the document's widest page. Once parsing succeeds and there is at least one page, I'll follow the PostScript driver. I seek to the first page's bop plus 45, which skips the opcode byte, the ten counts and the previous-page pointer. Then I skim its specials and let the last one that parses be the paper. I use it as given, without swapping for landscape, because a landscape papersize is already wider than high. Rather than write a second opcode walker, I'll split `SkimPageSpecials` into a version that takes a visitor callback. The colour-state version becomes a thin wrapper, so page skimming stays in one place. The parsing itself goes beside the other special handling and turns units to thousandths of an inch.

"User has chosen" has no flag. I treat any difference from a default-built `Settings` (width, height, cm units, landscape) as a deliberate choice. That's probably good enough, but a user who explicitly picks Letter portrait can't override the document. Tests should pin down an A4 and a landscape A4 document from geometry. They should also cover a plain TeX page with several specials where a later invalid one is ignored, and specials on page two ignored. The user's own paper must hold. Each unit should parse correctly, and malformed sizes should be rejected.